Loading a configuration file returns only how many fields were stored, and nothing says what became of the other lines or why. Callers and tests need an optional per-line account: each line's number, what happened to it, and which field it produced when one was stored.

Today LoadConfigFrom reads an open file in binary, applies the text-mode rules itself, and returns a count. Whatever it decides about each line, whether it stores it, skips it or rejects it, stays inside the function. The fuzzer can only compare the final table against an earlier load. I want the loader to fill an optional report that the caller passes by pointer and that defaults to nullptr. Existing callers then compile and behave as before, and LoadConfig can stay as it is. I prefer this to a second function or a changed return type because the parse runs once, and the report is only a record of what that parse already decides.

The report's types need their own header, which this one includes. Each line entry carries a line number, a role, and a field index that is -1 for anything not stored. The fuzzer should check three things. Line numbers never decrease. Stored lines name fields 0, 1, 2 and so on, in order, and every other line names -1. The number of stored entries equals the returned count. Lines that get merged or that span newline variants probably need care so they keep a sensible number.